When a file cannot be opened or created, the warning shows a fixed English sentence built into the exception text ("Cannot open file "…". <reason>"). This happens even when a language file is loaded, so translated installations still get English error details. These errors should come from named texts in the language file, with the path and the system's reason filled in. The English wording should remain the fallback when the language file has no such entry.

Right now the file stream throws EQmError with a string that a local FileError helper builds. The runner then puts error.what() into the warning as a raw part, so nothing about it can be translated. My plan is for the platform error code to throw errors that carry a text key, such as ErrorCannotOpenFile and ErrorCannotCreateFile, along with their values: the path and strerror of the errno. ErrorDetail turns an exception into a named part of the message text, and the messages class looks that name up in its section when it composes. If the language file has the key, its pattern is used with %1 and %2 filled in. If it doesn't, the English fallback is used. A foreign exception with no key just becomes its what() text.

The tricky part is markup and placeholders. StripMarkup has to run only on the language file's pattern, never on the values. A path like a<b>%2.bmp must come through untouched, and a %2 inside the first value must not be substituted again. Compose should keep the pattern's <B> tags, and ComposePlain should drop them. The test should pin these things: a localized open error with bold markup and such a path, its plain and rich output, the English fallback for a create error the file lacks, and a plain runtime_error passing through as-is. The runner tests also need updating, because the detail is now a named part rather than a raw string.